The shared test helpers for the contactless payment tests expose two names for one job. A parsed scenario goes into the field through `presentScenario`, but a scenario file from share/cardsim goes in through a bare `present`. That short, generic free-function name is easy to confuse with the per-suite fixture helpers, and it reads as if it did something different. Tests should present a scenario, from a file or already loaded, under the single name `presentScenario`, with the same field reset and probing behaviour. The header should also read in a sensible order, with related helpers kept together.

Today the header defines its helpers in this order. `configureContactless` and `startHost` come right after `Outcome`. Next come `replaced` and the `MessageLog` class. Only then come the card-field helpers: `presentScenario(const cardsim::Scenario&)`, `present(const std::string&)`, `waitCard` and `commandsWith`. So configuration setup sits at the top and the card helpers come last. The file variant, `present`, only wraps `presentScenario` around `cardsim::loadScenarioFile(sourcePath("share/cardsim/" + scenario))`. Its name says nothing about scenarios. A suite that wants its own `present`, or reads one, can easily mix it up with the free function.

I want `present` gone as a free function. In its place I'll add a second `presentScenario` overload that takes the file name. Both ways of putting cards into the field then share one name, and callers pick by argument type. I considered a distinct name such as a "from file" variant. That adds a third name for the same reset, apply and 1 ms probe sequence, and an overload expresses the relationship better. One thing to check is that `cardsim::Scenario` has no implicit constructor from a string. If it does, a call with a string literal could turn ambiguous or pick the wrong overload. The literal reaches `std::string` through a user-defined conversion, so a converting constructor on `Scenario` would compete with it.

While I'm in the file, I'll reorder it. `replaced` stays near the top with a tighter comment. The two `presentScenario` overloads and `waitCard` move up right after it, and `configureContactless` and `startHost` move below `commandsWith`. Since `startHost` calls `configureContactless`, that pair has to stay in that order. Nothing else in the header seems to use them above their new position, but I'll confirm the header still compiles with no forward use. The bodies don't change: `waitCard` still probes up to 200 times until `contactlessProbe` returns 0, and `startHost` still sets a 1-second card-removal timeout and loads the shipped emv_config.xml.

Every caller of the old free `present` has to change. The Mir facade tests can call `presentScenario("...json")` directly. Other fixtures use `present` heavily in their bodies, so it is less churn to give them a static member `present` that forwards to `presentScenario`. A member can't collide with the free function any more, because that name is gone. I'll grep the whole test tree for unqualified `present(` so no suite is left calling a symbol that no longer exists.

`commandsWith` stays as it is, but one fixture's `sawCommand` can just walk `bkr::contactlessField().events()` itself. It would stop at the first matching "apdu" event instead of counting them all. The behaviour is the same, since it only asks whether the count is above zero. Whether that fixture still needs the shared helper at all is worth a look.

No behaviour should change, so the test is the existing suites. The Mir cases should still load `scenario_mir_recovery.json` and `scenario_mir_p2.json` through the file overload and produce the same outcomes. In particular, the tear at INS A6 in the test that presents `scenario_mir_p2.json` still has to act on the field that `presentScenario` reset and set to 1 ms probing. A clean build across every test translation unit that includes the header is the real check that no stale `present` call remains.